The receive benchmark assumes the buffer hands a body on only when flushed, after the sender's quiet time. If a complete message can be handed on as soon as it is fed, the timed loops probably decrypt and parse an empty string and report meaningless figures. The benchmark should time the body the reader actually passes on, either way, and report which path the ticket reply takes.

Both timed loops in ReceiveTicketReply call buffer.Feed(wire) and throw its result away. They then take buffer.Flush().value(0), decrypt it and, in the second loop, run LoadMessage and LoadFromStringList on it. That only works while Feed holds everything back. The framing work alongside this looks set to let TZRVReceiveBuffer return a body from Feed when it is evidently complete. In that case Flush probably finds nothing left, value(0) gives an empty QString, and the loops time nothing useful. The second loop would also stop exercising ticket loading. I could switch the loops to read Feed's result only, but then a message that is not recognised as complete would vanish the other way.

So I am adding one helper, Receive, that mirrors the connection's reader. It collects whatever Feed returns, appends what Flush returns (standing in for the quiet time, taken at once), and decrypts the first body. Both loops go through it, so the split and split-and-load figures measure the same path. Before timing, I print whether a single Feed hands the ticket reply on at once. That extra Feed discards its body, so any leftover state in the buffer should still get a look, though the helper's Flush should clear it. A check worth keeping is that the piece is never empty and that the ticket ends up with its allowed games.